When the program is installed in a deeply nested folder, its module path fills the whole buffer and is treated as not obtained. The program should still start, because its settings live in the registry. Only help and other files derived from the name may then go missing.

Right now CAppBase::SetStrings counts the module path as obtained only when GetModuleFileNameA returns a length above zero and below kModulePathBuffer. A name that fills the buffer leaves m_strModulePath empty and the rest of setup is skipped, so a program in a deep folder fails to start even though its settings come from the registry. I'll accept any nonzero length as obtained. The risk is that systems report a cut name differently. Some leave it unterminated and others end it one character early, so I can't just build the string from length. I'll take strnlen(buffer, length), which stops at an early terminator and never reads past the returned length. That needs <cstring>.

Downstream, the derived files such as .ini and help may then point at the wrong place. The browser help path in the app has to fall back to error 001 when the pages file isn't found, so it needs no special check. Tests should pin down three cases. A length equal to the buffer size still yields a nonempty path. A terminator one character early trims the path. A zero length gives an empty path.